The report code (the page layout, the template parser, the chart painter, the report engine and the data loader) does not follow one consistent layout. Some functions sit on a single line and others are braced over several. If/else chains are crammed onto one line each. Nested ternaries and long initialiser lists run far past a sensible width. Reviews get noisy, and anyone who runs the project's formatter over one of these files touches hundreds of unrelated lines. Bring these files into line with the standard formatting so that later changes diff cleanly. Behaviour must not change at all.

In the layout file, many short functions are written on one line: lineHeightMm, pageSizeMm, and in the engine the setters such as setReportFileName and setWindowTitle. The placeholder substitution in substitute is a run of one-line if/else branches. The header and footer alignment is picked by a chained ternary crammed onto one very long line. Several PageItem constructions and push_back calls go well past a reasonable width. The parser's alignOrBold has the same one-line if/else style, including a dangling "} else return false;". Several of its TemplateError throws carry long message strings on the same line as the condition. None of this is wrong at runtime. The problem is that the layout is inconsistent, so formatter runs produce large incidental diffs.

I intend to run the formatter over the whole reports area at once rather than fixing lines by hand or only in files I happen to touch. A piecemeal approach would leave the same churn waiting in every later change. Reformatting by hand would drift from what the tool produces and just be undone the next time it runs. The limit looks to be about 120 columns. Single-statement function bodies get their own lines. Each if/else branch goes on its own line without adding braces. Chained ternaries stack with their question marks aligned. Over-long calls and braced initialisers break after the opening parenthesis or brace. Where a brace list still will not fit in two lines, as with the value-cell PageItem in layout, it goes one element per line.

The main risk is an accidental semantic change, so I need to check the spots where whitespace could matter. The unbraced if/else chains in substitute and alignOrBold have to keep exactly the same pairing. Each else still belongs to the nearest if, and the final else in alignOrBold still returns false before the shared "return true". The ternary for Qt::Alignment keeps its right-associative grouping: Left, then Right, otherwise HCenter. String literals must not be split or rejoined. The error messages in prepare and readTable, and the template errors in the parser, must keep their exact text and their .arg chains in the same order. The kColours table only gains alignment spaces and keeps the same eight colours in the same order.

Comments need a look too. The placeholder comment in the header loop and the trailing comment on the bold sum-line branch have to stay attached to the statements they describe, and the formatter should keep them in place. The conditional on e.bold that guards the sum line must still control only the push_back that follows it.

Nothing else has to change alongside this. No signatures, names or includes move, so callers and headers are unaffected. The other report files that share the formatting rules should go through in the same pass, so the whole area settles at once and nothing is left half-formatted.

A test cannot add new assertions here, because there is no new behaviour. The existing report tests are the real check. Rendered page items, placeholder substitution for title, page, pages, date and amountunit, template error messages, and chart output should all come out identical. Beyond that, running the formatter again over these files should be a no-op. It is probably worth having the build or review process enforce that, so the layout stays stable.